When the DAMDFE printing program fails, the user only sees "terminou com erro (código N)". That gives no reason, so the user cannot fix the problem. The message should also carry what the program reported about the failure. Separately, the default program looked for in the UniDANFE folder, used when no program is configured, should now be the printing program built with this application instead of unidanfe.

Today ImprimirDAMDFe runs the program through ExecuteAndWait and only sees the exit code. The program's standard error goes to our own stderr, so the reason for a failure never reaches the user. I plan to use a runAndWait overload that also returns the standard error in a QByteArray while still passing it through. On a nonzero code the exception message becomes the existing text, then ":\n", then the decoded stderr, trimmed and cut to 2000 characters. When stderr is empty, the message stays exactly as it is now. ProgramStartError keeps its current wrapping. I avoid capturing stdout, because the program may print progress there. The header comment on ImprimirDAMDFe has to say that the message now carries stderr.

kProgramaPadrao changes from "unidanfe" to "mdfe-damdfe", so the comment on `programa` changes with it. I also note on `email` that our program writes a PDF file there. The test's fake program should cat an optional "stderr" file to its standard error before exiting, and its file name becomes mdfe-damdfe. The test should pin down both messages: the plain one when stderr is empty, and the extended one with the trimmed reason.